A run that reads a sigrok device, one not on a serial port, has no way to end cleanly when the device is unplugged mid-run. Only a serial port that hangs up ends the run. An unplugged device should end the run the same way: every point kept, and the status line saying why.

Today MeasurementCycle::EndIfLineLost checks PortLost for a serial port. When the port is lost it sets run.LostText from LostLineText(port), turns the timer off, calls EndRun, and shows the text on the status line. That path is tied to a port number. A sigrok device has no port, so its loss would go unnoticed and the run would keep ticking. I'm splitting the ending into EndLost(state, text), which takes the message as given, and having EndIfLineLost call it with LostLineText(port). That way both cases end a run through one path and nothing is copied. I'm not teaching PortLost about devices, because the reading source knows best whether its device went away.

The source reports this through a new IReadingSource::LostDevice. Its default is an empty string, so serial instruments are unaffected. Tick asks for it right after WatchLine. If it returns text, Tick ends the run and returns without calling EndIfLineLost, so the run is not ended twice. The memo comment becomes generic because the layer that noticed the loss is no longer always the serial one. A test should use a fake source that reports a lost device. It should check that the run ends with that exact status text, that the points are kept, and that the serial-port check does not fire afterwards.